Signing in to the cloud database opens the connection on the GUI thread. A server that is slow or never answers freezes the window for as long as the network takes, with no end in sight. The wanted outcome is a login whose connection attempt runs without blocking any window. A silent server should end the attempt within a bounded time. Leaving or stopping while an attempt is still connecting should end it at once.

Today the only way in is TevImport::sqlConnect, which builds a TevSqlSession and opens it on the calling thread, so the network wait lands on the GUI. The account carries host, user, password and port but nothing about how long opening may take. I want an upper bound on the account itself, defaulting to fifteen seconds and covering the handshakes, so that a server that never answers cannot hold the program. I could run the whole TevSqlConn on a QThread, but the connection's data sets are bound to it on the owning thread. So I make a small QObject that owns a session and a std::thread. The thread opens the session, notes whether the server name was refused, and closes it again. It then posts finished back to the object with a queued invokeMethod, so a check deleted in the meantime takes the pending call along with it. The destructor aborts the session so that a running attempt ends at once, then joins the thread.

TevImport gets a starting call that fails at once when no account is configured. When the check opens, TevImport builds the real connection and takes it through a shared adopt step that keeps the current connection when the account is the same. Its destructor drops the check first. Tests should cover leaving mid-connect, a silent server ending within its limit, and a stopped import ending promptly.